Several test sources, including the RTOS scheduling, task and section tests, do not match the project's configured clang-format style. Lambdas passed to `run_child` with a trailing timeout argument are laid out by hand, one-statement `case` labels are split across lines, and a brace block is packed onto a single line. Other test and parser sources have the same kind of drift. Running the formatter today rewrites these files, which adds noise to every later edit and can fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from the formatter's style in three places. In `NeverTwoTasksAtOnceUnderLoad` and `StackBudgetCountsEveryTaskEverCreated`, the lambda given to `run_child` starts on the same line as the call and ends with `}, 120);`. The worker's `switch` puts each short `case` body on separate lines. In `CriticalSectionsNestAndExcludeTasks`, the block holding a `kr_rtos_blocking_section` and a `usleep(5000)` is written on one line with a trailing comment. The formatter would rewrite all of these, so the file is not stable under the project's own style.

The cause is the style configuration, not the logic. When a lambda is not the last argument, the configured style breaks the call so that the lambda starts on its own line. The lambda opens on a fresh line after `run_child(` and the `120` sits alone before the closing parenthesis. The same applies to `co::run(port, ..., 40000)` in the SDO client tests. Short case labels are allowed on one line, so `case 0: kr_rtos_yield(); break;` and the others collapse. A braced block with more than one statement gets expanded. The other files drift in the same way: function opening braces go on their own line, trailing comments take one space before `//` instead of two, and a `template <typename F>` header joins its declaration line.

I want to run clang-format over the affected files rather than edit them by hand, so the result is exactly what the tool produces and the next run changes nothing. I considered two other routes. One is to wrap these regions in format-off markers. The other is to loosen the configuration to accept the existing layout. Both would keep an exception that every later contributor has to know about, and the hand layout has no meaning worth keeping. Applying the formatter's output is the smaller and more durable change.

The main risk is changing meaning while moving text, so I check the spots where layout and semantics touch. In the critical-section test, the blocking section must still close at the inner brace, before `R->during_task_crit` is computed. The expanded block keeps the same braces, and the "keeps the token inside" comment now sits after the closing brace. The assignment to `R->later_small_refused` is rewrapped so that `!=` ends the first line and `KR_RTOS_PASS` starts the continuation line, but it still compares the result of `kr_rtos_task_create`. The switch cases keep their order and bodies. The `case 3` and `default` blocks keep their braces because they declare locals. The static locals captured inside the lambdas, such as `R`, `mutex`, `queue`, `stop_load` and `ids`, are untouched. Only their indentation changes.

Nothing else in the build should need to change. I should still check that the files the tool touches are the same set that any format check in the project covers. Otherwise the same drift could come back in a file nobody formats.

No new test is needed. What must hold is that the existing tests compile and pass as before, with the same timeouts of 120 and 40000 passed through. Running the formatter again in dry-run mode on these files should report no changes. That second run is the real check that the layout is now stable.